Reloading the settings is unsafe today. If kov.ini has been deleted or replaced by something that is not a settings file, the reload quietly falls back to the defaults: the schedule and the mail passphrase are lost, and those defaults are written back at the end. A foreign file under that name can also be overwritten. Reload should refuse such a file, keep the settings in use, and say why. Separately, users want to see the traffic counter and reset it from the command line with --traffic and --traffic-reset.

Today ReloadSettings first saves the current list, then opens the settings file with a ProfileStore. It reports only when Open fails, through m_prompter.Inform("Cannot read the settings: …"). A missing or garbled file probably opens without complaint and loads as defaults, so a reload swaps the user's settings for defaults, and SaveSettingsIfChanged or WriteColumnWidthsStep later writes them out. I'll run the same check the start uses (SettingsFileProblem) before anything else, even before saving the list, so a refused reload leaves everything untouched. The reason goes back through a `why` out-parameter instead of a prompt. That lets each caller phrase it, which means every caller of ReloadSettings has to be updated. For a missing file I set m_settings.changed, so the settings in use are written anew at the end. A file that is not a settings file must never be written over. SettingsFileWritable guards both writers and reports once, using m_settingsFileRefused. The column-widths step returns true there, because only the widths are lost and the earlier step has already told the user.

For the traffic counter, WriteLimitCounter writes the store only when LimitTrace is on, according to its comment. A reset has to reach the meter, m_limitCounter and user.ini regardless, or the old count returns at the next start; hence a separate ResetLimitCounter. The test should turn LimitTrace off, set the meter to 77, and then check that the reset returns true, both counts read 0, and user.ini holds "LimitCounter=0". IsReadOnly must treat --traffic as a read and --traffic-reset as a write.